The JSON stream reader, the matching writer, the token-text helper and the reader tests do not follow the project's code formatting. Several lines run past the column limit. Many switch cases sit on a single line, such as `case '{': token = jtObjectStart; break;`. Running the formatter over these files produces a pile of unrelated churn, and that buries real changes in review. I want these files brought into line with the formatter's output and nothing else. Behaviour, error messages and test expectations must stay exactly as they are.

The reader works correctly today, but its layout is hand-made and inconsistent. The token switch in Next puts every single-character case on one line: case, assignment and break together. The escape switch in ReadStringBody does the same for 'b', 'f', 'n', 'r' and 't', and so does its default. Open's buffer assignment is wrapped awkwardly around the conditional. Several lines run long: the expectation loop for "data\"" in ReadMethod, the find_if call with its lambda in ReadStringBody, and both the signature and the throw in ReadDataBytes. Every time someone formats this file before a real edit, all of these move, and the actual change gets lost in the noise.

The fix is to let the formatter decide everything. Short cases go onto separate lines, and long expressions break at the argument or assignment boundary. I could instead keep the compact case style, either by fencing the switches off from the formatter or by loosening the style just for these files. That would keep the token tables dense and easy to scan. But it would create a local exception that everyone has to remember, and the whole point is that formatting stops being a judgement call. So I accept the longer switches.

Nothing here may change behaviour, so I go through the spots where reflowing touches something meaningful. In the two default branches of ReadStringBody and the writer's WriteString, the trailing comment ends up after the break rather than after the assignment. It still sits in the default case and still explains what that case covers, so the meaning survives. In ReadMethod's 'a' case, the body of the for loop moves to its own line with no braces. It remains the single ExpectByte statement it was, and the colon check after it stays outside the loop. The ReadDataBytes guard keeps the same four conditions. Only the throw is wrapped, and the message is still kJSonBadDataCount followed by the count.

The same pass has to cover the other files that change alongside this one; otherwise the codebase stays half-formatted. In the writer, ChannelWrite's throw and the plain-run copy loop get wrapped, and the escape switch is expanded. DBXJSonTokenText becomes one return per line, with jtStringStart still falling through to jtString. In the tests, the TReaderWorld constructor, the token-kind loop and the aligned trailing comments in the number table are reflowed.

The one test edit that needs real care is the vendor-property request. It is a hex string, and the formatter forces it to be split across adjacent literals. The split falls after a space-separated pair, and FromHex skips spaces while reading two characters at a time. So as long as the first piece ends on a complete pair followed by a space, the joined string decodes to the same bytes. I check that the boundary does not cut a pair in half. The method-code table in ClassifiesMethodNamesExactly gets relaid too. Its entries and codes must come through untouched, so I compare them after the reflow.

No new test is called for, because no behaviour moves. What has to hold is that the existing reader and writer tests pass without a single edited expectation. Number wraparound, escape decoding, token classification and method codes must all behave as before. Running the formatter in check mode over these files afterwards should report no differences. That shows the layout is now stable, and later edits will produce only their own changes.